Clicking the × beside the results box wipes every shortened link with no way back, and the long-link box behaves the same way. A misclick, or Tab, Tab, Space, can throw away a whole batch. Ctrl+Z inside a box should bring back what its × just cleared.

Right now clear_short_links calls clear() on short_links_box_, then batch_->forget(). clear_long_links also calls clear(). In a QPlainTextEdit, clear() empties the box without leaving a step that Ctrl+Z can take back. For the long-link box I can delete the whole document through a QTextCursor, so its own undo stack records the clear. The results box is different: it is read-only, and it probably keeps no undo history, because a batch writes many lines into it. So before clearing I copy its text into a new member, cleared_results_. A new restore_cleared_results() puts that text back, but only when something was saved, the box is still empty, and no batch is running. That stops it from overwriting fresh output. The key press has to be caught by an event filter on the box, since a read-only box never handles undo itself.

Two more changes go with this. The × buttons should leave the tab order so the keyboard can't clear a box by accident, and their tooltips should mention Ctrl+Z. The test clicks 按钮5, checks that the records are gone and the box is empty, sends Ctrl+Z to 编辑框2, and compares the restored text with what was there before. It should do the same for the long-link box.